The test helpers that scan and load the plug-in only ever use the bundle from the build tree. Tests now need to scan and load a bundle somewhere else, such as one that an install step has copied into a user's folder, to check that the installed copy really works. That should not mean duplicating the scanning and loading code.

Right now `describe()` always hands `bundle()` to `VST3PluginFormat::findAllTypesForFile`. `load()` builds its instance from that description and expects a non-null result, reporting the error text if it fails. Nothing lets a caller point either helper at another bundle, so a test that wants to open an installed copy would have to repeat the scan and instance creation. I add a `juce::File` parameter to each helper that defaults to `bundle()`. Every existing caller keeps its current behaviour without edits. In `load()` the new parameter goes last, after the sample rate and block size, so current calls that pass only those two still compile. `load()` passes its bundle on to `describe()`, so the scan and the instance refer to the same file.

There is one edge case. If the named bundle gives no description, `describe()` returns an empty one as before. The creation then fails, and the existing `EXPECT_NE` with the error message reports it. A test should load a bundle outside the build tree and get a working instance back. The current default calls should keep passing unchanged.